The VCL core library can't be used as a shared library. Its classes and free functions, such as TPersistent, Free, TObject and TThread's CheckSynchronize, are not marked for export, so code outside the library can't link against them. The public core API needs to be visible across the library boundary.

Right now TPersistent, the free function Free and the TFreeDeleter struct are declared with no visibility annotation. The same is true of TObject, TList, TComponent, TStrings, TRegistry, TThread, the filer classes and helpers like ClassInheritsFrom and RaiseInvalidCast. Built as a DLL, or with hidden default visibility, none of these symbols leave the module. Client code then fails to link, and that includes the out-of-line virtuals and the class-info records that VCL_DECLARE_CLASS relies on. I'll pull in the project's export header in each public header and put CORVANE_VCL_EXPORT on each class, struct and non-inline free function.

Templates such as FreeAndNil and Create stay as they are, because they are instantiated in the client. TFreeDeleter needs the annotation anyway: its operator() is only declared here and noexcept, so its definition lives in the library. Annotating the whole class is simpler than annotating members one by one. It also carries vtables and static class records along with it. A test should build the library shared, link a separate executable, and call Free and a unique_ptr that uses TFreeDeleter.